Closing a table window or switching tab while a row is still being edited throws the unsaved input away without asking. The same happens when a class card is closed after a title has been added. The user should be asked "Salvare le modifiche?" and answer Sì, No or Annulla. Sì saves, No discards, and Annulla keeps the window or row open, so that work is not silently lost.

The notifier interface has only confirm, which answers yes or no, and input. There is no three-way answer, so a page being left cannot offer "stay here". I'm adding a save-changes question to Notifier that returns one of three outcomes. Its default falls back to confirm, mapping yes to save and no to discard, so existing notifiers keep working without change. The question text lives in one shared constant. That way the pages and the tests compare against the same string and the wording cannot drift.

The recording notifier used in tests needs its own override. It logs the message and takes answers from a queue. When the queue is empty it answers "don't save", so a test that closes a window without scripting an answer still sees the window close. TablePage gains a leave check that asks its detail page first and then this notifier, and the class card probably needs the same treatment. Tests should cover all three answers for both a tab switch and a close. Each should check that the question appears exactly once, that nothing is saved on No or Annulla, and that the window stays open on Annulla. A window closed untouched must ask nothing.